A docx round trip drops the name of the file a shape's picture fill came from. The reopened document has the picture but not its file name. The round-trip test hides this by erasing the picture-fill name from both sides before comparing. It should stop doing that and check that the file name (without its folder) survives.

The comparison rules for "what a docx round trip must keep" should also live in one shared place, not only inside this test, so other docx tests apply the same rules.

Today this test builds a document, saves it as docx, reopens it, and compares the JSON of both with json::diff after passing each through a local Comparable. That function does four things:
- It rounds floats to the hundredth.
- It drops settings.
- It resolves fontRuns and paragraphRuns against their interned tables.
- It strips fields docx does not hold: table behaviour flags, shape and inline-shape sources, the line's backColor, and the fill's userPicture.

The last one hides a real loss. The reader sets the fill's picture from the blip but never fills userPicture. The writer names every picture part word/media/imageN with an extension taken from the format, so the original file name is gone.

The fix is for the writer to store a fill picture under its own file name, in a per-picture folder. The reader can then take the part's last path segment as userPicture. Since only the name travels and not the original folder, the comparison should compare base names rather than erase the field.

With that rule changing, it makes sense to move Resolved, RoundNumbers and the comparison itself into the shared testing header, next to DocxFaults. This test then calls the shared version through testing::, and the local <cmath> include goes with RoundNumbers. The shared version also drops the wrap side when the wrap type is 3 or 4. Which side text flows around is only kept where text flows around at all, so comparing it for those types would flag a difference docx cannot carry.

Edge cases on the writer side:
- A file name with unusual characters must be reduced to plain part-name characters.
- A name with no dot, or "." or "..", should fall back to the generic imageN naming.
- Byte-identical pictures should still be shared, but only among the generic image parts, so a named fill keeps its own part.
- The media extension should drop a leading "x-" from the format.

The reader should set userPicture only when the picture actually resolved.

What the test pins down: the reopened document diffs to "[]" against the original once both are made comparable. That now includes the picture fill's file name and every shape field except the few docx cannot carry.